Saving the log overwrites an existing log file with the same name. That happens when two runs finish in the same second, because each file is named by its time. When a save fails, the caller learns nothing about why. Each save should keep every earlier log and give a usable reason on failure. There should also be a way to check ahead of time whether the log folder can be written.

Today SaveLog builds one path from LogFileName(now) and writes it through QSaveFile. The commit replaces whatever file already has that name, so a second run ending in the same second wipes the first run's log. On failure it returns an empty string and drops the reason. I want to write the whole document first into a temporary file whose name no log search matches. Then I give it its final name with a rename that refuses to replace an existing file, trying " (2)", " (3)" and so on up to 999. A plain rename or QSaveFile would still replace the file, so they don't fit. Where the no-replace rename is unsupported, a hard link fails on a taken name just the same.

The header needs an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. I also need a LogFolderTrouble check that reports a missing or unwritable folder up front. Tests should pin down several things: a pre-existing file keeps its content, the new log lands as " (2).rtf", an unwritable folder yields a non-empty reason, and no temporary file is left behind.